When the output format cannot play the interpolated frame rate (GIF, for instance), the tool says nothing about it. The end summary still reports the full made rate, even though the file is written at a lower rate with frames dropped. It also gives no hint when a high-bit-depth input is reduced to 8 bits. Users should be told up front, unless quiet, and the summary should state the rate actually written and the depth loss.

Right now `prepare` computes `out_rate_` as the input rate times `o_.factor`, reduced, and reports nothing else. `print_summary` formats `out_rate_.value()` with "%.6g" into a 32-byte buffer and prints it as the output rate. Each container now carries a `max_rate`, and `written_rate(o_, out_rate_)` gives the rate OUT is really written at. A capped format like GIF therefore quietly drops frames, and both messages give the wrong impression. I call `written_rate` in both places and compare its `value()` with `out_rate_.value()` instead of duplicating the cap logic here. If they differ, `prepare` warns through `say`, unless `o_.quiet` is set, that the output plays at most the written rate, using `rate_text` for it. The warning also says the frames are still made at the full rate and some are dropped evenly.

In the summary I print the rate with "fps" when the two match, and add "(written at …)" when they don't. This needs a 64-byte buffer. `VideoInfo` now has `bit_depth`. When it is above 8, I append a note that the input has that many bits per sample and the output 8, because the pipeline works in packed RGB. A test should pin down three things. A GIF output at a high factor gives the warning and the "written at" summary. An uncapped container gives neither. A quiet run suppresses the warning, while a 10-bit input still gets the depth note in the summary.